Several things go wrong when `write` is given options on streams whose headers differ from one another.

- **Options are not applied everywhere.** A value given on the command line should end up in every header of its kind. This must also hold when the first header already has that value and later ones differ. This affects aspect ratio, bit rate, top_field_first and "standard" matrices.
- **chroma_420_type is not kept in step.** In 4:2:0 it must follow progressive_frame.
- **Pulldown conflict is not refused.** A pulldown combined with --progressive-frame 0 must be refused.
- **Display width range is too small.** It should accept the full 14-bit range, 0..16383.
- **Bad matrix files give no detail.** The refusal should name the offending line.
- **Source values are blamed on options.** A refused value that comes from the source should be named as the source's, not as an option the user never gave.

The write path seems to treat an option whose value matches the source's first header as "nothing to change". On a stream like multi_seq.m2v, with aspect 4:3, 16:9, 4:3, giving --aspect 4:3 then leaves the middle sequence at 16:9. The same happens for bit rate 3750/2500/3750, top_field_first in film_pulldown.m2v, and the load flags in late_matrices.m2v. The user asked for a value, so "asked for" has to mean "given". It cannot mean "differs from the first header". I probably need to look at where the change flags are derived. They should be set from whether the option was given, not from a comparison with the source film.

For chroma_420_type, the rewriter currently flips progressive_frame and leaves the neighbouring bit alone. In 4:2:0 the standard ties chroma_420_type to progressive_frame, so the picture coding extension rewrite must know whether the current sequence is 4:2:0. I'll track that per sequence extension in the engine as FSequence420. In 4:2:2, chroma_420_type stays 0. The unit cases in the rewriter test cover both directions and the 4:2:2 case. Related to this, changing progressive_frame or the field flags probably changes how many frame centre offsets a picture display extension carries. That extension then needs rewriting too, which is what the new source and destination offset counts are for. A pulldown needs progressive frames, so --pulldown with --progressive-frame 0 is refused up front, with a message saying why.

display_horizontal_size is 14 bits, yet the command line capped it at 4095, the window's hint. I'll replace the bit-rate-only range rewrite with a general WithRange helper. It swaps the window's named range for the real one, so both the bit rate and the display width messages state the true limits, now 0..16383. A source with width 4200 must pass through byte-identical with -y. Also accepted must be --display-size 4200x288, 16383x16383, --seq-disp-ext change with or without --display-width, and --in-place. A width of 16384 is refused with status 2.

When the refused field's value came from the source, such as a reserved aspect_ratio_information 7, the message currently names an option the user never typed. I'll add a check of whether the option for that field was given, plus a plain name for the source's value. The message then reads "the source's aspect ratio reserved (7): …". Giving --aspect 4:3 must then succeed.

ApplyMatrix only reported that the file can't be loaded. LoadMatrixFile should hand back a reason, and ApplyMatrix appends it after a colon. The window shows the same reason after a line break, as its test expects. The edge cases I want covered are:

- CRLF and bare-CR line endings;
- a value of 300 on line 1;
- a file that ends after two lines.

In each case the exit status is 2 and no output file is written, for both --intra-matrix and --non-intra-matrix.

The tests should pin these outcomes down. For every header of a field, the traced values after writing should all equal the given value, with the first header asserted to hold it already. The tz_repeat sample is real-world and may be absent, so that case is skipped when missing. The progressive_frame and chroma_420_type test should cover progressive and interlaced 4:2:0 fixtures plus a 4:2:2 one. Beyond that, I'll include the exact refusal texts and the display-size round trips.